The section dividers in this drawing-primitives header use the old style: a "// ---- title" line padded with dashes out to a fixed width. Other sources in the codebase use a different divider, a fixed dash prefix followed by a "[SECTION]" tag and the title. Because of the mismatch, a search for section markers misses this header and the files read unevenly. The header's four dividers should follow the shared form, with their titles unchanged and no change to any declaration.

Today the header splits its declarations into four groups: corner rule and primitives, rectangles and cards, discs, arcs and marks, and charts. Each group opens with a comment of four dashes, the title, then trailing dashes padding the line to a set width. That format is a local habit. Elsewhere I can see dividers written as a fixed run of dashes, then "[SECTION]", then the title, and some files also list their sections that way in a header comment. This file cannot be found by grepping for "[SECTION]", and its padded rulers look out of place next to files that already use the new form.

I am rewriting each of the four comments into the shared shape and keeping the titles word for word, so anyone who already knows the groups still finds them. I am dropping the trailing dash padding rather than keeping it, because the shared form puts the dashes before the tag and leaves the title at the end of the line. This header has no table of contents at the top, so I am not adding one here. Only the divider comments change: declarations, the doc comments above them, and the namespace stay exactly as they are.

Other files with the same divider in a different spelling probably need the same treatment, and a repo-wide search for "// ----" should turn up the rest. No behaviour changes, so there is nothing for a unit test to cover. The useful check is that the project still builds and that grepping for "[SECTION]" finds all four groups in this header.